Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps the long `::testing::Values(...)` lists in the field-value and int32-store tests, a `GTEST_SKIP()` message and a wrapped `folder.write` call. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that the test files are formatted exactly as the formatter produces them, with every test case, value and string literal kept as it is. Nothing should change in behaviour or coverage.

The parameterised suites for decimal-form and radix-form field values, and the `ToInt32Test` store cases, pack several `ValueCase` or `StoreCase` entries onto each line inside `::testing::Values(...)`. Some of those lines run past the width the formatter now enforces. In the decimal suite the first entries sit right after the opening parenthesis, and at that indent the lines are too long. A `GTEST_SKIP()` line with a long message and a continued `folder.write` argument list in another test file are in the same state. That second one is also one column off from where the formatter aligns continuation lines.

The cause is probably that the style configuration has moved, whether in column limit or alignment rules, and these files were never reformatted afterwards. I am not changing any test logic. I only want the files to match what the formatter emits, so that later edits produce clean diffs.

I rerun the formatter rather than rewrapping by hand, because hand wrapping would drift again on the next run. In the decimal suite the formatter breaks after `::testing::Values(` and uses a plain continuation indent, which gives each line more room. In the radix and int32 suites it keeps the argument-aligned layout and simply puts fewer cases on each line. I accept whatever it picks. Choosing a layout myself and then fighting the tool is the alternative the code invites, and it is not worth it.

The edge cases that matter are the adjacent string literals. `"\x1"` followed by `"5"`, and `"911.5,&H38F \t9.11E2\r\n  \x1A"` followed by `"7"`, are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so joining either pair into one literal would change the byte. The `5` or `7` would become part of the escape instead of a separate character. The formatter keeps adjacent literals separate and only moves them. I still check that both splits survive and that only their indentation changes.

The comments "Only 18 significant digits count; later ones are zeros." and "10^27 is the largest exact power of ten: one rounding." must stay directly above the cases they explain. Long values such as `ratio(123456789123456789) / (ratio(1000000000000000000) * ratio(1000000000))` must stay intact. The order of the cases must not change. Google Test names instances by index, so reordering would rename them, even though the set of checks would be the same.

Besides these suites, I reformat the reader test file, which holds the skip message and the `fields.dat` write. Other files may need the same pass, and I run the formatter over the whole test tree to catch them. No new test is needed, since no behaviour changes. The existing suites should report the same cases with the same names and results. Running the formatter a second time should produce no further changes, which is the real check that this work is done.